There are two answers to "does a profile or the command line give this parameter its value, or is it only the built-in default?" The server keeps a private copy of that check, and the shared enqueue helpers keep another. They disagree on entries that have no built-in column, such as ones the program adds: the shared helper judges these by whether they hold a value, and the server's copy does not. The server's start-up choices and the log and statistics code should all give the same answer for the same parameter. The check belongs with the parameter store, so every caller uses one definition.

Today the server file forward-declares `namedByProfile` near `checkSettings` and defines it further down, beside `backupFileBesideTrace`. It looks the name up with `orvparam_entry`. It returns true when the entry exists and any adjacent pair of columns differs: `c21` against `c11`, `c31` against `c21`, or `c32` against `c31`. The enqueue helpers carry `EnqNamedByProfile`, declared in their header and used by the log's `asked()` and by the statistics report writer. It has the same column test, with one extra case first. When `c11` is null, meaning the entry has no built-in column, the answer is simply whether `value` is non-null. Its header comment also counts the program's extra list as a source of a value. The server's comment does not.

So the two functions answer differently for entries the program adds itself. The server's copy uses the column comparison on them. That comparison only makes sense when a column without a value of its own holds the pointer of the column it inherits from. The server calls its copy on `ORVSYSTEM` as well as on the enque settings, and an entry like that is probably one of the added ones. I don't want to guess which copy's answer each caller happens to need. The helper comment states the intended rule, and I take that as the reference.

I could delete the server's copy and have it call `EnqNamedByProfile`. That still leaves the rule in the enqueue helpers, away from the structure whose layout it depends on, because the meaning of `c11`, `c21`, `c31`, `c32` and `value` belongs to the parameter store. I'd rather add `orvparam_named_by_profile` next to `orvparam_entry`, `orvparam_value` and `orvparam_set`, with the null-`c11` case included. Then I remove both the helper's definition and its declaration, and the server's forward declaration and definition. The statistics writer and the log's `asked()` switch to the new call.

Every server call site just swaps the name: `checkSettings`, `checkQueueBounds`, `backupFileBesideTrace`, `statisticsFileBesideBackup`, `noLogUnlessNamed`, `checkEnvironmentSystem` and `sayWhereTheNumberCameFrom`. The if in `backupFileBesideTrace` becomes long enough that I break it onto two lines, the way the statistics one already is. I still need to check that the parameter library's header is included everywhere these calls now go, since the forward declaration was what made the name visible in the server file.

There is one ordering question I can't settle from these callers alone. The server writes defaults through `orvparam_set(..., 34)` for the backup, statistics and log files. The log and statistics code later ask whether those same names were given by a profile. Whether a column-34 write changes the columns the check reads is a question for the parameter library. I should look there so the "asked" decisions after start-up stay what they are meant to be. I'll also keep the new function's comment to the rule itself, in the words the helper header already uses.

A test should pin down the rule on hand-built entries. An unknown name gives false. An entry whose columns all inherit the built-in default gives false. A profile value or a command-line value, which makes `c32` differ from `c31`, gives true. An entry with no built-in column gives true when it holds a value and false when it holds none. At server level, a run with no profile naming `enque/backup_file` should still end up with "ENQBCK", and a run where the profile names it should keep the profile's name.